Every SQL statement the suite database runs is compiled from scratch each time. SqlStatement prepares and finalizes on every use, and transaction BEGIN/COMMIT go through sqlite3_exec. The same few statements repeat constantly, so this parsing is wasted work on a hot path. Each connection should reuse its compiled statements across calls, with memory kept bounded and correct behaviour when the same statement is needed twice at once.

Right now the SqlStatement constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize. Transaction sends its begin text and "COMMIT" through Execute, which is sqlite3_exec and re-parses each time. My plan is to give SuiteDatabase a per-connection cache, a std::map keyed by the SQL text with std::less<> for heterogeneous lookup. Borrow returns the cached statement and marks it in use. If that entry is already in use (nested or overlapping use of the same text), or the cache already holds kMaxCachedStatements (32), it hands out a fresh statement instead. GiveBack resets the statement and clears its bindings so the next borrower starts clean, and it finalizes fresh statements.

I put the cache on the connection and not in a global, because a statement belongs to one sqlite3 handle. The destructor has to finalize every cached statement before sqlite3_close_v2. A failed prepare still has to reach GiveBack safely, which means GiveBack must cope with a null statement. Execute stays as it is for multi-statement scripts. Run covers single statements that return no rows. Tests should check that the same statement can be borrowed twice at once and that rebinding after GiveBack sees no stale values.